In the menu window, pressing a push button's or shortcut button's accelerator key runs its command without first selecting that button. The button's select feedback and focus are skipped. Pressing an accelerator should select its button, then run it. If the command replaces the menu, nothing of the old menu should still run.

Today eventFilter in TfrmMenuCls lets QEvent::Shortcut pass through untouched. Qt's QPushButton then handles the accelerator itself and clicks the button. Focus never moves to it, so CurrentButton is not updated and the select sound does not play. I want to catch the shortcut for crWinBtn and crKeyBtn controls, move the focus to the button through a new AcceleratorPressed handler (which sets CurrentButton and calls moveFocusTo), and then return false so the push button's own click still runs the command. I leave ambiguous shortcuts to Qt, which only moves focus between the candidates.

Selecting a button can run side effects that reload the menu. So I record MenuLoadSerial beforehand. If it has changed, I return true, which swallows the event so the old control's click does not fire.

A test should check that each kind of button (picture via its key button, text, push) gets selected and then run, and where the focus ends up. The window's select sounds should show which button was selected before the click.